The unit commands class is currently wired to the rest of the program through a dozen public function hooks and public boolean fields, which the main window fills in. Because of that, erase, reboot, checksum and setup upload cannot be exercised without the GUI. A caller also cannot tell what the unit answered to an erase. The setup upload returns before the setup record arrives. I want the commands usable headless next to the connection and discovery machinery. Erase should report the unit's acknowledgement. The upload should wait for the record. A reboot should lead to rediscovering the unit, at its own address or across the whole network.

Today UnitCommands takes an Operator, a UnitTable and a single ConnectionManager. It exposes an attach(PageRules&) method and a set of std::function members: passwordCheck, clearSetupEditor, timeButtonsEnabled, showFirewallBox, selectParametersTab, loadAdvancedDefaults, showDiscoveryPage, fullDiscovery and unicastDiscovery. It also has public flags for checksumDontAsk, dhcpSwitched and setupUploadOption. The main window constructs it and is meant to plug all of that in, so the class really depends on page widgets it should know nothing about. erase returns a plain bool, which merges "declined", "no unit", "busy" and the unit's actual reply into one value.

I am pulling everything that talks to units into a unit services object. That object builds the transport, table, discovery cycle, connection manager and a CommandReplies object, and the commands live inside it. So UnitCommands gains references to CommandReplies and an OperationGate. The gate probably keeps the "busy" case out of overlapping operations. The GUI hooks go away. Reboot and rediscovery become a Qt signal, rebooted(target, fullDiscovery). The services object connects it to its rediscover slot: a full cycle start when the address is unknown, otherwise a unicast query to the target. This is better than keeping unicastDiscovery and fullDiscovery as injected callbacks, because the owner of the discovery cycle now reacts directly and tests get the same path.

erase becomes std::optional<AckResult>. An empty value means nothing was sent, and a filled one carries what the unit acknowledged. I need AckResult from the connection manager header, so the forward declaration becomes an include. The three flags become private members. Setup upload and dhcpSwitched get setters, and dhcpSwitched gets a getter. Checksum "don't ask again" stays internal for the run. PageRules no longer attaches to the commands; the page rules now take the services and per-page controllers instead. Page changes still have to clear dhcpSwitched, and that now has to go through setDhcpSwitched(false) from wherever page changes are handled. That caller still needs a look.

uploadSetup should return only once the setup record came or did not come. I give it a fixed window, setupRecordWaitMs of 3000, measured from the acknowledgement of 'U'. Private helpers upload(udppack&) and lost(address) keep the common flow tidy. lost presumably handles a unit that drops off mid-command. The main window must stop creating the transport, cycle and commands itself and go through the services accessors. Tests now build the services object with a scripted pinger.

Tests should pin down several things. erase returns empty when declined or when no unit is connected, and carries the acknowledgement otherwise. uploadSetup delivers the record through SetupReply when the fake unit sends it within the window, and gives up after it. A reboot emits rebooted with fullDiscovery true when DHCP was switched, and with the unit's address otherwise.